Publishing currently gets its password only from PAIRWEB_PUBLISH_PASSWORD or the netrc file in the user's home, so on Windows a user has no comfortable way to keep a publish password. The password should also come from the system's password store, keyed by the address's protocol, host and user. When an SFTP server's host key is not trusted, the publish result should report the key the server showed, so the user can decide whether to trust it.

Today credentialsFor fills the password from PAIRWEB_PUBLISH_PASSWORD and otherwise leaves it empty, with only the netrc path set so libcurl reads that file itself. PublishResult carries a Reason such as HostKeyNotTrusted but not the key the server presented. I will give credentialsFor a store parameter, defaulting to platform::systemPasswordStore(), so existing callers keep working and tests can pass a fake store. The lookup key comes from parsing PublishUrl with PublishPlainFtp. That parsing goes into its own public function, passwordKeyFor, which returns nothing when the address cannot be read, so the options page's "Forget password" button can probably use the same key. The environment variable still wins. When the store has no entry, the password stays empty and netrc remains the fallback.

For the host key, Run keeps a pointer to the RemoteSession once it connects. stop() copies remote->serverHostKey() into the new serverHostKey field only for HostKeyNotTrusted. The pointer stays null before connecting, so a stop that happens earlier leaves the field empty. temporaryName also moves out of the anonymous namespace and is declared here, probably so that other code or tests can produce names that a later publish cleans up. Tests should check that the environment takes precedence, that the store's entry is used, that an unreadable URL yields no key, and that serverHostKey is set only on a host key refusal.